The LFO panel repaints on every timer tick even when nothing it shows has moved. That happens when no voice is playing and no free-running LFO is active. This burns CPU and GPU for an idle editor. The panel should redraw only when something it draws from changes. It should still pick up parameter changes from the host on a periodic basis.

Right now timerCallback counts refreshCountdown down. Every fifth tick it calls refreshFromParameters, which loads the controls and repaints. On every other tick it repaints unconditionally. The panel is never still.

I'm splitting refreshFromParameters into loadControls, which sets the sliders with dontSendNotification and does no repaint, plus the existing repaint. Other callers keep the old behaviour. The timer only calls loadControls.

To decide whether to repaint, I collect a flat vector of everything the graph and readouts depend on:
- the display value and global rate for selectedLfo
- the phase trail count and its last entry, clamping the index with jmax so an empty trail stays in range
- selectedLfo and rateSyncMode
- the waveform, shape, attack and release parameters, and the sixteen step parameters
- the values of the four main sliders
- the shown random steps, only when the waveform is random

That vector goes into DisplaySignature::changed, the same helper the tracker panel and the cross-FM grid use. I chose one signature over per-field dirty flags because the sources are scattered. A test should check two things. An idle panel stops repainting. A host parameter change still repaints within a refresh cycle.